The Battle class header exposes all of the battle screen's strip views, the screen graphic and the unit-panel seam as public members. Every rules file that includes it therefore drags in UI declarations. The screen's state should move out of Battle. Code that draws or toggles the strip, including the unit info balloon's graphic, should keep working.

Right now UnitInfoBalloon::Draw reads battle->screenObject directly and draws it at 348, 16 when it is non-null. Battle.h declares ScreenViews, screenObject, infoPanelSeam and the static infoPanelMaker. That is why it forward-declares GGraphic, GView and the strip widgets and includes InfoPanelSeam.h. I'm moving all of that into a BattleScreenParts holder that Battle creates lazily and owns. Access goes through Screen(), which has a const overload, so the balloon's const Battle* still compiles. I prefer this to a set of narrow accessors, because those would each need their own declaration in Battle.h and the header would keep growing.

Screen() creates the parts on first use. In the balloon, that means a battle without a built strip now gets an empty parts object where it used to just see a null field. That is harmless, since screenObject stays null until BuildScreenOfSize loads graphic 10037. This file needs the new header included, because Battle.h will only forward-declare the type. The results screen and the game-flow test need the same treatment. A test should check that the strip's root exists after the battle screen is built.